Following a song's synced lyrics is knotted into the lyrics window. The window itself checks whether the player plays the shown song, restarts the position reader, keeps the followed song's address and works out the ".lrc beside the song" path. Nothing else can follow a player the way the window does, so the benchmark wires its own version by hand. Following should work the same wherever it is used, and the window should only show it. Two related gaps: the row a person picks for a song is forgotten on the next search, and the "Player" row needs a way to show the playing song.

Today `refreshFollowing(bool restart)` does the whole job inside the window. It asks the `MprisFollower` which player it follows. It compares that track's names with the match's and the search's names through `songnames::sameSong`. It builds a key from the row's engine and id plus the player's owner and song key. When the key changes or `restart` is set, it restarts `MprisPosition` and calls `LyricsFollow::start` with the parsed LRC. When the song does not match, it puts the plain lyrics back, but only if it was following and not restarting, and then stops. `besideSongPath` reads the stored `m_followedUrl`. It refuses non-local addresses, paths with control characters, and anything `stat` does not report as a regular file. Only then does it build the `.lrc` name. `LyricsFollow` also owns its own precise line timer and the position connection.

Because all of that state lives in the window, the benchmark has to build an `MprisPosition` and a `LyricsFollow` by hand and call `follow` and `start` itself. So it measures something close to the window's following, not the same thing. A helper function would not fix this, because the work needs state: the follower, the position, the current key, the followed address and the line timer. It also needs signals for the view. So I'm moving it into one non-widget object the window owns.

The window hands that object what is shown: an identity ("own" for the person's timings, otherwise engine and id), the match's artist, song and seconds, the search's artist, song and seconds, and the synced text. The object decides whether the player plays that song. I'm now also passing durations, which the object probably uses when comparing songs. It emits started, stopped and lineChanged. `LyricsFollow` shrinks to a view that draws and scrolls in response to those signals. `setMprisFollower`, `moveLyrics`, `besideSongPath`, `playerPosition` and the timing editor's follower all go through the object.

The old `restart` flag goes away. Restoring the box now hangs on the stopped signal, which shows the own timings' lyrics or the shown row's lyrics. I need to check that stopped fires only when following actually ends. Otherwise a click on a row whose song is not playing would redraw the box a second time, which is probably harmless but should be confirmed. With no synced match the window simply clears the object.

For remembered picks, the engine records a row chosen by the person, and the outcome carries that pick. When a search finishes, I look for the row with the same key among the rows the list holds and select it. Rows left out by the relevancy option cannot be picked, so the first row stays selected in that case. The program's own selections must not count as choices. A `m_choosing` flag is true by default, and `selectRow` sets it to false with `std::exchange` around `setCurrentItem` and then restores it. Both the first-row selection in `onRowAdded` and the restored pick go through it, and `onRowClick` calls `setPick` only while the flag is true. I'm also adding `showPlayerSong` to set the player label, and removing a duplicated include in the header.

Tests should pin down several things. Following starts only when the player's song matches the match or the search, and it stops and restores the plain lyrics when that song ends or changes. The offset still moves lines while following. The beside-song path stays empty for remote addresses, control characters and folders. A click records a pick, but the automatic first-row selection does not. A later search for the same song shows the picked row. The benchmark should use the same path the window does.